The competition creation wizard keeps its own private mapping from service port type to URL, which decides where the data retrieval, UI store and competition management requests go. Other template-service users probably need the same resolution. The wizard should use one shared address resolution tied to the template service proxies, so every caller reaches the same endpoints and there is only one mapping to maintain.

Today runCreation builds TTemplateServiceProxies with a file-local free function, addressOf. It switches on ws::PortType: DataRetrieval maps to the DRS URL, UiStore to UIS, and every other port falls back to CMS, all through TCompetitionUrlHolder::instance(). The mapping belongs to the proxies, not to the wizard, and a local copy can drift from whatever other callers use. I want the proxies class to expose the resolver itself as a static eventAddress function with the same signature, and the wizard to just pass that in.

A static member that can be passed where a function pointer is expected fits the constructor's existing resolver parameter, so the call site keeps its shape. I don't hard-wire it inside the constructor, because the parameter is what lets other callers supply their own mapping. The default branch matters: any port that is neither DataRetrieval nor UiStore must still resolve to CMS, and eventAddress needs to keep that fallback exactly. eventAddress has to be declared and defined in the proxies code. Other places with a similar local mapping probably need a look. A test should check that each port type resolves to its expected holder URL, including the CMS fallback.